CW decoding should copy alike and read the true speed whatever rate the recording or sound card runs at. That covers 8000, 11025, 22050, 44100 and 48000 Hz. Today the speed readout depends on how many samples each block is said to carry, so a wrongly timed source reads off. Pitch and speed should stay true at every rate.

Right now MorseDecoder keeps a blockSamples_ count, kNewSamples by default. SetBlockSamples changes it, because a live capture buffer brings kBlockSize samples and a file brings kNewSamples. ShowReceiveSpeed converts tick averages to WPM through TickMs(blockSamples_), which assumes everything runs at kCwSampleRate. That assumption breaks once a card or file runs at another rate. It also forces every caller to feed in the right count, and the old test comment warns that the wrong count reads 17 or 23. The engine is to bring all audio to the analysis rate and hand the analysis blocks of kNewSamples whatever the source. Once it does, a tick always stands for a quarter of kNewSamples at kCwSampleRate. So the conversion becomes the constant kTickMs, and the setter and member go away. Keeping the setter would leave a knob that can only mislead. Its callers, probably in the engine, need to drop their calls.

Tests should decode files across the common rates and check the character error rate and letter speed within a few WPM. The live-capture test should run a card at 22050 Hz on the recording taken at every other sample. Its readout must still match the keyer.